Every place that falls back on a failed prepare or fetch has to remember to let a lost connection through first. Where that guard is forgotten, a dropped connection is quietly treated as an ordinary statement error and the copy carries on. A lost connection should always end the copy, wherever it happens.

Today BlockFor and SetUpBlock each wrap a prepare in a try. The try has a `catch (const ConnectionLost&)` that only rethrows, placed ahead of `catch (const Error&)`. That Error handler drops the table to row-by-row work or sets `batch.fullRows` to 0. The same guard appears in Statement::Prepare and several times in the macro insert code, in MacroBlock, RunMacroBlock and InsertGroup. The guard only matters because ConnectionLost is probably caught by `catch (const Error&)`. Each new fallback site has to copy it, and one forgotten copy means a dead connection gets retried as a smaller block or one row at a time.

I plan to fix this in the exception types rather than at each call site, so that a lost connection is no longer caught by `catch (const Error&)`. Once that holds, every one of these guards is dead code and can go. Before removing them, I still need to check every other `catch (const Error&)` in the project, plus any code that relies on ConnectionLost being an Error, for example logging or top-level handlers. A test should drop the connection during a block prepare, during SetUpBlock, and during a macro FetchNext. In each case the copy should stop with the connection error. There should be no row-by-row fallback, and `fullRows` should not be reset.